Compiling a deck only reports whether it is valid. It says nothing about problems a valid deck can still have: links to cards the deck lacks, cards that cannot be reached from the first card, images that do not exist. When the Output window shows an error with a line number, the user has to find that line in the source by hand. Compile should list such warnings under the result, one line each, with file, line and column. A double click on any line that names a deck line, or F4 to step through them, should open the Code tab with that line selected, from whichever tab is showing.

Today `DocumentSync::compile()` only validates. Off the Code tab it returns the result of `CheckDeckFile`, and on the Code tab it calls `validate()` and, on failure, selects the error line. The Output window gets the check's message and nothing more. So the road tests expect `output()` to be exactly `kSuccess` after a compile. Once lint findings follow a valid compile, those expectations no longer hold, and the new behaviour needs tests of its own.

On the sync side, a valid compile calls a new `showLint()`. It runs `lintDeckFile` and adds each finding, formatted by `formatLintFinding`, after `model.compile.outputMessage`. It names the file by its base name, as the window does. The compile state keeps only the check's own message, because the error line is still read from it. A temporary deck has no folder of its own, so `missing-deck` and `missing-image` are switched off there. Otherwise every unsaved deck would report its pictures as missing. Navigation goes through `DocumentSync::goToLine`. It switches to the Code tab if needed and selects the line with `lineSelection` and `selectCode`, the same way the error line is selected.

In `OutputView`, I parse each line with `lintLineOf` first. If that fails, I fall back to `errorLineOf`, but only when the text holds ", position ". That way the success line, which names no line, never moves anything. F4 is a window-level action that calls `activateNext()`. That walks blocks from the one after the cursor, wraps to the first block, and stops after `blockCount()` blocks. It selects the matching block and emits `lineActivated`. A double click lets the base class place the cursor, then reads that block. I considered giving the code editor its own F4. I rejected it because the test starts on the Design tab and the key must work from any tab, so a main-window `QAction` is simpler. `DocumentTabs::goToLine` clicks the Code tab unless the page is a server page. It refuses if the switch did not happen, and it focuses the editor after a successful move.

There are edge cases. Wrap-around has to land on the first finding again, not on the success line. A double click on the success line has to leave the current selection alone. No prompter messages should appear along the way. A deck with no findings leaves the output untouched, since `showLint` returns early. `goToLine` fails for a line of 0 or less and for a document with no path.

In the test file, `OneDeckFromOpeningToClosing` now expects its one unreachable-card warning for "menu" at 15:2. `ViewingNeverWritesTheFile` compiles many sample decks, and their lint output varies. Pinning all of it would be brittle, so it only compares the text before the first newline with `kSuccess`.

The new test writes a small deck with a link to the missing card "#x" on line 4 and a missing image on line 5. It compiles from the Design tab and pins the exact three-line output, with lines separated by '\n' as the view reports them. It also checks that the Design tab is still current. With the window shown and active, F4 should switch to the Code tab and select the line 4 text. A second F4 should select the image line. `activateNext()` should then wrap back to line 4. Next, a double click on block 2 should select the image line. Finally, a double click on the first block, the success line, should leave the selection as it is, and the prompter should stay empty. The `QTextBlock` include supports `findBlockByNumber` and `firstBlock()` in the test.